There is no easy way to see how much CPU the device manager's worker thread uses while a camera streams. Its threads carry no distinct names, so profilers and /proc cannot tell them apart. The worker thread and the simulated camera's stream thread should be identifiable. Destroying the manager while a camera streams should also be reliably clean.

Today `workerLoop` runs on an unnamed thread, and the virtual camera's `run` loop does too, so a per-thread CPU measurement has nothing to match on. I want a benchmark that finds the worker by its name under /proc/self/task and samples its CPU time over a few seconds of 25 fps streaming. So I name the thread at the top of `workerLoop` through a small helper, and name the simulated stream thread "tcsim-stream". A plain name lookup is simpler than tracking thread ids through the model.

While writing a benchmark that builds and tears down a streaming `FunctionModel`, I look at the destructor. It only does `videoDevice.reset()` and counts on the device's destructor to close the camera and join its stream. That thread keeps using the device until the join happens, so running it from inside destruction is probably fragile. I call `closeCamera()` explicitly under `cameraMutex` first, then reset. Doing this also needs `closeCamera()` to be harmless when no camera is open. A test should destroy the model while frames are still arriving.